When cells are pasted into the list grid, or dropped onto it, characters that the program cannot handle are quietly turned into "?". The user is not told, and the data is damaged. If a drag-move is stopped or the paste fails, the grid still acts as though the move worked, and the source may be treated as moved too. Pasting should warn the user, name the characters that would be lost, and let them cancel; a cancelled drop should change nothing. Typing in a cell should no longer block the edit with the old "■ cannot be saved" warning.

Right now, when an edit ends, `OnEditFinish` runs the control's value through `AcceptsCharacters`. That helper builds a `CUnmappableChars` from the UTF-8 text. If anything is unmappable, it shows a message saying the ■-marked characters cannot be saved in the list, and it returns 0 so the edit stays open. `PasteCells` has no matching check. It calls `clip.Read(data)` and goes straight on to the transfer, so whatever the clipboard reader did to characters it could not represent goes into the document without a word. `OnDrop` ignores what `PasteCells` returns. For a move from this grid it always selects the landing block, and it always returns `effect` to the drag source.

The real loss happens at the clipboard boundary, so that is where the warning belongs. `CClipData` is the only code that knows which characters it replaced with "?", so it has to expose that list. I mean to have it return the lost characters as a `CString` through something like `GetLostCharacters()`. That needs checking and adding in the clip data class, since `Read` must record them as it converts. In the grid, a small helper takes that string and returns true at once if it is empty. Otherwise it asks a Yes/No question, default No, that names the characters and says they will become "?". Only IDYES lets the paste go on. The default is No because agreeing loses data, and a reflex Enter should not do that. I place the check right after a successful `Read`, in the same condition, so a refusal looks exactly like a failed read: `PasteCells` returns false before any transfer or `RefillLines` happens.

I am dropping the typing check. Leaving it in would keep a second, stricter rule that blocks input the rest of the pipeline can probably keep now. It would also keep the include of `platform/UnmappableChars.h`, which nothing else here would need. Whether anything else in the project still uses `CUnmappableChars` needs a look before that header is touched. The header declaration of `AcceptsCharacters` also has to be swapped for the new helper.

The drag path needs the most care. If the user answers No during a move within the grid, the landing cells stay as they were. So `OnDrop` must not run `MoveToCell`/`DeselectAll` for the moved block, and it must return `CGridDragState::kNone` rather than `effect`. That way the source side does not clear the cells it believes were moved. The repaint, `EndDrag` and `UpdateAllViews` calls still run either way, which is harmless and keeps the drag state clean.

Tests should check four things. A paste with no lost characters raises no prompt. A paste with lost characters shows the listed characters and, on No, leaves the document unchanged and returns false. On Yes, the cells get "?" in place of the lost characters. A refused drag-move returns `kNone` and leaves both source and target cells as they were.